Values that a block inserts are written out exactly as they are, so a block that produces HTML or JSON can break its output whenever a value holds markup or quotes. A block header should be able to say how its values are escaped, with FLAG_ESCAPE set to "html", "json" or "none". Leaving it out keeps today's unescaped output. A misspelt mode, or a value or delimiter that cannot be used safely in that context, should fail with its own numbered error code.

Today `MDelimiterSet` only carries the four delimiters, and `readFlagDefinitions` reads each FLAG_ keyword's quoted value inline in its loop. I'm pulling that quoted-value reading into a local `valueAt` lambda, so the escape keyword gets the same checks: no value gives XF0009, an empty value gives XF0010. I could have added FLAG_ESCAPE to the flags table, but its entries are setters for delimiters and take part in the opener comparison, while the mode is an enum that has to be validated. So a separate `escapeModeOf` runs after the FlagsDiffer check and throws XF0011 at the keyword's offset, with the mode text as its argument. `reset` must put the mode back to None, because sets are reused across blocks. A header with no FLAG_ keyword returns early, which probably leaves the mode at the reset value, and that needs a look.

In the error enum, I'm giving `EscapeModeUnknown` the next numbered slot. I'm also reserving XF0012 (`ValueRefused`) and XF0013 (`DelimiterLooksLikeMarkup`) for the escaping pass, which will probably refuse some values or delimiters. All three go before the uncoded failures. I still need to check whether the catalogue in merror.cpp maps entries by position, and add texts for the three. Tests should cover each mode, an unknown mode with its code and offset, an empty value, and the mode resetting between blocks.